The corpus extraction tool still feeds each message to the client through the old per-line answer reader, one line per call. The body view now reads through the batched reader, which takes several lines at a time from the transport's bulk read and removes dot-stuffing itself. The tool is supposed to extract messages exactly the way the body view does, so right now it can drift from real behaviour and hide problems. The tool should hand out each message in batches, as the transport does, and use the same reader and settings the client uses.

Today ServerLines::Next returns one line per call. It turns the line end into CR LF and doubles a leading "." the way a POP3 server would. Once the text runs out, it keeps returning ".\r\n". TAnswerLines wraps that line getter and a no-op callback, and ReadMessage pulls from it. The client's answer reading has probably moved to TAnswerReader, which asks for a batch of up to maxLines lines through a callback that fills a vector and returns bool. That reader also takes message limits and a dot-stuffing mode. Because the tool's whole point is to mirror the body view, it has to go through the same reader.

I'll change Next to take a std::vector<std::string>& and maxLines. It clears the vector, then appends server-formatted lines until it reaches maxLines or the text is used up. When the text is exhausted it appends the terminating ".\r\n" and stops, so a batch can end early. It always returns true. I'm not sure what false means to the reader, probably "no data"; since the terminator always arrives, true is fine. If the reader asks again after the terminator, it gets another lone ".", the same as before.

For the constructor I pass the batch lambda, the empty callback, default pop3::MessageLimits(), and TDotStuffing::Remove. Remove is needed because the source doubles leading dots, so the reader has to undo that. This matches what I expect the body view passes, though I should confirm. I also need to include pop3/AnswerReader.h and <vector>, and update the header comment to name TAnswerReader.

Edge cases to watch: an empty message, which should yield only the terminator in the first batch; a last line without a final LF; a line that is only "."; and batch boundaries that fall exactly on the terminator. A test should check that extracting through batches of various sizes, including 1, gives the same output as extracting line by line, and that the dots doubled in transport are removed from the extracted content.